The file-drop rules for images (which file types are allowed, their MIME types, and the alt text a dropped file gets) live in the publishing layer's image library. The editor should own these rules itself, so it and its tests no longer depend on publishing code.

Today this test file includes the publishing image library header and calls ImageLibrary::mimeType, ImageLibrary::allowedTypes and ImageLibrary::altText. That ties the editor's drop rules to a publishing singleton that also handles uploads and account state. Other parts of the work make the editor hand uploads to an uploader interface chosen through the detail view's strategies, with ContentView wiring in ImageLibrary::shared(). The type and alt-text helpers should therefore move to an editor-side ImageTypes with the same behaviour. Keeping the old calls would leave the editor dependent on publishing just for pure string rules.

In this test I only point the include and the three calls at ImageTypes. The expectations stay as they are: the same MIME mappings, exactly 5 allowed types, and the same alt-text results. These checks are what prove the helpers moved without any change in behaviour. DocumentDetailView's snippet building also needs to switch to ImageTypes::altText.